When the operator confirms Stop, any step still in flight is dropped, even one a healthy drive would finish a moment later. The copy is cut short, and a mutate job records no true source digest for what it copied. A step that ends just after Stop should be counted and kept, and Stop should still answer promptly.

Right now awaitCycle pumps events while the drive works. The moment m_form.run.StopRequested reads 1, it calls abandonIo, so every job whose step has not completed is given up at once. The same loss happens when closeCycle fails after a Stop in straightLoop and mutateLoop. A step that was 20 ms from done is cut off, and the record then hashes whatever is left. I want a short grace period that does not pump window events. It waits on run.io until no job is inFlight with an incomplete step, or until 250 ms have gone by, so a slow USB step of a few MiB gets through while Stop still answers within a second. Waiting without limit would let a stuck drive hang the Stop.

I'm adding letStepsEnd. awaitCycle calls it before abandonIo. The two loops call it when closeCycle fails and settle the cycle again if it returns true. It returns false when run.io is gone (the Exit case) or when no Stop is pending. In straightLoop the settle lambda is pulled out so it can be reused. The tests should pin two things. A step released 20 ms after Stop must be kept, with the kept length beyond the held 2 MiB and source_sha256 matching those bytes. A step that ends while the window has its events must be counted, so the image holds exactly two steps and its hash is recorded.